The reference front end needs to remember the user's choices between runs: the output format, whether files go beside their source or into one chosen folder, which folder that is, what to do when the target file already exists (pick a new name, skip, or replace), and how many engines to run at once. The shared settings catalogue has no entries for any of these today. They should live under their own registry key. Each needs a stated default so that an unwritten value behaves predictably. They should be listed alongside every other known setting, so the tooling and the settings tests can see them.

Today the settings catalogue is a set of constexpr SettingDef entries. Each entry names a key constant, a value name, a SettingType (Dword or Text), a default number and a short description of what an unwritten value means. kAllSettings gathers pointers to every entry, and kSettingCount is derived from its size. None of the existing keys (Ref, DecoderCache, the CD ripper profile, Tagging) is a natural home for the front end's remembered choices. So I need a new key constant, which I'll call "Tunemill", next to the others.

I'll add five entries in the same style rather than a separate structure. Format and OutputFolder are text. OutputInFolder, IfExists and Engines are DWORDs. Every one defaults to 0, which fits the existing convention that a stored 0 stands for the value's default. For the DWORD choices, 0 is also the natural first option: beside the source, a new name for the new file, and as many engines as processors. The description strings carry the meaning of the other codes. For OutputInFolder, 1 means in OutputFolder. For IfExists, 1 means skip and 2 means replace. For the text values, an empty Format means the first encoder present, and an empty OutputFolder means no folder has been chosen. A separate enum or header would be cleaner in isolation, but it would split the catalogue. That is the very thing kAllSettings exists to avoid.

The edge case worth thinking about is Engines = 0. It has to mean "processor count", not zero engines. The readers in the front end probably need a look to confirm that they apply this fallback. Likewise, an IfExists value outside 0–2 should be treated sensibly by whoever reads it. That is outside this catalogue, though.

Beyond the definitions, all five must be appended to kAllSettings so kSettingCount grows with them. The settings test's expected table must gain matching rows. Those rows should pin, for each setting, the key "Tunemill", the exact value name, the type and the default 0. A rename or a wrong type would then fail, and so would an entry left out of kAllSettings.